When the help viewer closes, the keyboard should go back to the exact control that had it when help was opened. That might be a dialog's button, the notes reader's list, or the main window during a lesson. Today focus goes wherever a global "current dialog" slot points. That slot depends on every dialog registering and unregistering itself, and it easily goes stale or lands on the wrong control.

Right now GradeReviewDialog, NotesReaderDialog and StartDialogView each write themselves into session().currentDialog in their constructors and clear it in their destructors. NotesReaderDialog also points it at its list when it shows a note. When HelpViewer::done runs, it calls focusCurrentDialog. That function activates the recorded widget and focuses either its focusWidget or the widget itself. If no dialog is recorded, the parent window is activated instead. The bookkeeping is fragile, and it only guesses at what had the keys.

I would rather have HelpViewer capture QApplication::focusWidget() when it is built and hold it in a QPointer, so it goes null if that widget is destroyed. On close, it activates that widget's window and sets focus back on it. If nothing was focused, it falls back to the parent window as before. With that in place, currentDialog, the per-dialog destructors, their session includes and focusCurrentDialog can all go. NotesReaderDialog::showNote focuses the list instead of recording it. The tests should stop checking currentDialog and should check that after help closes, the asking control has focus again and its window is active.